Several test files repeat the same hand-written pattern: an anonymous struct of cases, a loop, and an EXPECT with an ad hoc failure message. The failure messages differ from file to file. Table-driven tests should share one form, so that every failing row reports its input and expected value the same way.

In this file, the service-name test declares a local struct holding a name and a validity flag. It loops over the cases and compares service_name_is_valid(name.c_str()) against the flag. On a mismatch it reports only the name's length, which says little for rows like "a\\b". The other table tests repeat the same shape, each with its own message or SCOPED_TRACE. The real need is a shared helper, expect_rows<Input, Expected>, that takes rows of input and expected value plus a callable. It becomes the one place that decides how a failing row is reported.

I could keep the struct and only unify the messages. That would still leave the loop copied into every test, so routing every table through one helper is the better choice. Here the input type is std::string and the result is bool. The lambda converts the name with c_str(). The rows stay exactly as they are, including the 256- and 257-character boundary names, and the file needs the expect_rows.h include. How the helper prints long inputs such as those 257 characters still needs a look.